Every login check on the reference web service runs an Argon2id hash that takes 64 MiB. Nothing limits how many run at once, so a crowd of clients guessing passwords can drive the process's memory up without bound. Only a few checks should run at the same time, and a few more may wait briefly in arrival order. Any caller beyond that, or one that waits too long, should get a prompt "busy, try again" answer instead of piling on more memory.

Today `Store::checkLogin` reads the user row under the store's single mutex, then drops the lock and calls `verifyPassword` outside it. It hashes against `dummyHash_` when the login is unknown, so both paths cost the same. Keeping the hash outside the lock stops logins from queuing behind each other and behind other store calls. It also means every concurrent request gets its own 64 MiB hash, with no ceiling. Moving the check back under `mutex_` would cap the memory, but it would also serialise ordinary queries behind slow hashes. So I want a separate limiter just for password checks.

A plain counting semaphore limits running checks, but it neither caps how many are waiting nor keeps them in order. I'll write a small `Gate` instead, built on a mutex, a condition variable and a deque of tickets. A caller that finds `maxWaiting_` already queued is refused at once. Otherwise it waits up to `maxWait_` until it is at the front and `running_` is below `maxRunning_`. The store uses 2 running, 8 waiting and 2000 ms. A waiter that times out must still erase its ticket and notify the others, because the front may have changed. A caller that gets in notifies as well, so the next in line can check.

Release happens through a small RAII struct, so an exception from `verifyPassword` still calls `leave`. The dummy-hash path goes through the gate too, which keeps the timing equal for unknown logins. Refusal throws `StoreBusy`, derived from `StoreError`, so existing catches still hold. The HTTP handler needs a look to turn it into a busy status with a JSON error body. A test should fire about 16 concurrent wrong-password requests. Every answer should be JSON, either a refusal or busy, and the process's peak memory should grow by only a few hashes' worth.